When a rich-text RPF document is loaded, the page layout block's margins and minimum/maximum text widths are taken straight from the file. Hostile or corrupt files can give huge or negative values, and the layout code then struggles with them. These fields should be kept within the same sane ranges the loader now applies to indents and picture sizes.

Today TRPLayoutInfo::LoadFromStream reads six int32 fields in a loop, each with RPFReadInt32 at offset p + 4*i. Those fields are LeftMargin, RightMargin, TopMargin, BottomMargin, MinTextWidth and MaxTextWidth, and all six are stored as read. Elsewhere in the loader, values read from files are being bounded through a shared set of limits. Indents, lengths, shifts, font sizes and list counters all go through TRPReadLimits. The layout block should follow the same rules instead of inventing its own constants.

Margins are laid out the way indents are, so I clamp the first four fields to 0..L::MaxIndent, and a negative margin becomes 0. The text widths behave more like picture sides. A value below 1 has its own meaning, so I can't clamp those two at 0. I bound them to -L::MaxLength..L::MaxLength to keep that meaning intact while stopping extreme magnitudes. I keep the single loop and branch on i < 4 rather than unrolling it. BiDiMode and FirstParaPartial stay as they are. A test should load a layout block with INT_MAX and INT_MIN in each field and check the clamped results. It should also check that in-range and negative width values survive unchanged.